Statement numbering in the territory count and the victory check is done by hand: each progress mark is the block's base number plus a literal offset. The meaning of "base + 2" cannot be read off the code, and offsets can drift or collide. Each mark should carry a name that says what it records, while keeping exactly the numbers it reports today.

Right now CountTerritory binds a local constant s to kCountTerritoryStatements and reports Done(s + 1) after clearing the sample counts, Done(s + 2) inside the per-sample callback, and Done(s + 3) after the two territory percentages are set. CheckVictory reports Done(kCheckVictoryStatements + 1). The other game modules are moving to a shared scheme. A NumberStatements call over a block base hands out numbers in order through StatementNumbers::Next and packs them into a small struct of named Statement fields. I'll use that here so the code looks the same everywhere, and not hide the offsets behind a local enum.

I'm adding a CountStatements struct with clear, sample and territories, built at compile time in an anonymous namespace. Since Next is called three times in order, they probably map to base+1 through base+3, as before. CheckVictory needs only one number, so a single StatementNumbers(kCheckVictoryStatements).Next() is enough, and I'm calling it kVictoryTests. The callback is a captureless lambda, so it can still use the namespace-scope constant. There are no gaps in this block, so SkipTo isn't needed. A test should check that the numbers reported are unchanged: base+1, base+2 per sample, base+3, and victory base+1.